The test that makes the network link's writes fail against a peer that stops reading does not reliably fill the peer. Today it shrinks the accepted socket's receive buffer after connecting and then writes big blocks until one write times out. The connecting end's send buffer can still grow, and bytes can still be in flight, so room opens a moment later and a small frame goes through. The test then checks nothing. I want the listener helper to support a fill that leaves no room for even a single frame and stays that way until the test is done.

At present the loopback listener can only shrink SO_RCVBUF on the accepted socket once the connection already exists. That is too late. The window was agreed during the handshake, so the receiver can advertise more than it holds, and sent data can be dropped and sent again later. The connecting socket in our own process also keeps an auto-sized send buffer. After the big writes stop, acknowledgements and buffer growth free space, and the next small frame is accepted. That is why the test is flaky.

I'm adding ShrinkReceiveBufferOfNextConnection, which sets SO_RCVBUF on listenFd_ before accept, so connections accepted from then on probably start with the small buffer. The test also needs the connecting end's descriptor so it can pin SO_SNDBUF and query SIOCOUTQ/SIOCOUTQNSD. The link object probably doesn't expose that descriptor. So ConnectingEndHere takes the accepted socket's peer address and scans /proc/self/fd for a descriptor whose local address and port match that peer and whose remote port is port_. Entries that aren't numbers, non-socket descriptors and non-AF_INET sockets are skipped. If clientFd_ is unset, getpeername fails, or nothing matches, it returns -1, and the test asserts on that.

The test fixture changes too. ConnectToAFullPeer takes the frame size, writes without waiting, waits until every sent byte has been acknowledged, and then checks with a non-blocking send of exactly one frame that EAGAIN comes back. Only then does the state hold by itself. Deadlines turn a peer that keeps taking data, or bytes that are never acknowledged, into failures rather than hangs.